Controls currently report liveness as a bare weak pointer, so every caller has to write a negated "expired" check and depends on how TControl stores that state. Liveness checks should read the same way everywhere, including the skin panel's roll up and unroll, which must still skip children freed while rolled up.

Right now RollUp saves Height() into realHeight_ and records each visible child in rolledChildren_, paired with the std::weak_ptr<void> from LivenessToken(). It then hides those children and shrinks to RolledHeight(). Unroll moves the list out, clears the member, and shows a child only if its token has not expired and its Parent() is still this panel. The logic is correct. What I want to change is the vocabulary. TControl's destructor is moving from resetting a shared pointer to ending a liveness record, so callers should hold that watch and ask Alive() rather than test !expired(). The same swap is happening in the ex-panel, the skin form, timers and PostMessage, and the popup window is starting to use a similar watch on skin data. Keeping weak_ptr here would leave this panel as the only caller still tied to the old representation.

The element type of rolledChildren_ has to change to match, wherever it is declared, probably the class header. The order of the checks matters. Alive() must be tested before Parent(), so a freed child is never dereferenced, and short-circuit evaluation keeps that guarantee. A test should cover three things: roll up, delete one child, unroll, and confirm there is no crash and the others reappear; a child reparented while rolled up stays hidden; and a child that was already invisible before roll up is not shown again.